The panel's trends window can export a session as CSV, and the command-line tool can export a recording with `export <record> --csv`. Nothing checks that the two agree for the same session. A user who exports from the panel during a session and later exports the saved recording from the command line should get exactly the same file: the same header and one row per recorded sequence. I want a test against the simulator that pins this down. It should reuse the one recorded session the replay tests already make, so the suite does not have to record a second time.

Today the recorded session belongs to the parameterised `ReplayAgainstPanel` fixture. Its `firstRecord()` builds the record lazily on the first call, keeping a static `QTemporaryDir` and a static path and skipping the work if the file exists. It checks each step with `EXPECT_TRUE`, then resets the form and the simulator and returns the path. If connecting, recording or waiting for `Sequences` sequences fails, the test carries on with a half-made record. The helper returns a reference, so it cannot use `ASSERT_TRUE` to stop early.

The new check needs two things that setup cannot give it yet. It needs the same record outside the parameterised suite. It also needs the trends export of that session, and that export has to be taken while the panel is still alive, after `stopRecording()` and before `form.reset()`. So I am moving the recording into a plain base fixture, `RecordedSession`, and doing it in `SetUp()`. There the steps can be `ASSERT_TRUE`, and I can call `form->Session().showTrends()->exportCsv(...)` before tearing the panel down. `ReplayAgainstPanel` then derives from it and keeps only its own scratch `dir`. Its test body still uses `firstRecord()` as before, which now just returns a path.

The shared folder stays a function-local static `QTemporaryDir`, reached through a private `folder()`. Both file names hang off it, so whichever test runs first makes the session and the rest reuse it. The guard that skips setup checks for the trends export, not the record. The export is the last file written, so if an earlier setup stopped partway, the next test records again instead of trusting a partial pair. One thing to check is whether `startRecording` on an existing `first.jsonl` truncates it or appends. That decides whether a retry can be polluted by the earlier attempt.

The new test, `TheTrendsExportIsTheExportOfItsRecord`, runs the command-line binary through `runWithoutDisplay` from the testkit's `RunProgram.h`, with `export`, the record path and `--csv`. It asserts exit code 0 and prints stderr on failure. It also expects stderr to be empty, so warnings count as a difference too. It then reads the trends file and requires its text to equal stdout exactly. Finally it requires the newline count to be the number of sequences in the record plus one. That pins one header line and one line per sequence, each ending in a newline. Without this, the equality check could pass with both sides empty or both truncated.

This needs `app/TrendsWindow.h` included for `exportCsv`. `XPDRCTL_PATH` must be defined for the test target, which probably means the build has to pass the tool's path in and make the test depend on it. I still need to confirm that `exportCsv` returns a success flag. I also need to confirm that `showTrends()` returns the window, and that the window has data for the whole session once recording stops.

The timing comment about Auto coming on a second after the start object still holds. I'm moving it onto the new fixture and rewording it to cover all the tests here. The replay speeds, `Sequences` and the wait limit of `Sequences * 3000` stay as they are.